The test that replays saved fuzz inputs only knows the engine's own fuzz targets. Opening files, the text commands, find and replace, pictures and exports, the command line and the print layout have their own targets now, but their seeds and crash inputs are never replayed, and the test that feeds every target each empty and single-byte input skips them too. Regressions there go unnoticed in ordinary test runs. The replay and short-input tests should cover every target. When a saved input fails, the report should name its file and not dump the whole record.

Today the test file builds its parameter list by walking FuzzTargets() and collecting regular files under fuzz/<folder>/<target name> for each target. The Replay test then looks up the input's target by name in that same list. The RunEveryShortInput test loops over FuzzTargets() with byte values from -1 to 255. The header now also declares AppFuzzTargets() for the feature targets in the app harness library. Nothing here reads that list, so seeds stored under those target names are never found, and the short-input sweep never reaches those targets.

I want one combined list in all three places: the input discovery, the lookup in Replay, and the short-input sweep. If the discovery list and the lookup list ever differed, an input could be found but its target not resolved, and the ASSERT_NE against end() would fail. So I build the list once in an anonymous-namespace helper that copies FuzzTargets() and appends AppFuzzTargets(). It is held in a function-local static, so the concatenation happens once and the same list is returned even though SavedInputs runs during instantiation, before any test. Splitting the app targets into a separate parameterised suite is possible, but it would duplicate the replay logic for no gain.

Since app inputs will now show up as parameters, failure messages matter more. Without a printer, gtest prints a SavedInput as raw bytes, so I add PrintTo in the same namespace, which gtest finds by ADL, and have it print only the file path. That needs <ostream>. The test binary must also link the app harness library, and some of those targets probably need widgets or an application object set up first. That build and fixture work still needs checking. The tests should then show that app seeds are replayed and that every app target gets through all the short inputs.